The dashboard's lost-quote figure lumps two different things together: quotes that staff explicitly closed as lost, and quotes that are still sitting in Quoted status but have gone stale past the lost-quote threshold. Managers cannot see why quotes are being lost or how many are merely forgotten. Per month, the dashboard should show how many lost quotes are only stale rather than closed. It should also break down the quotes closed as lost in the period by recorded lost reason, and list those reasons in order of how often they occur, so the common causes stand out.

Right now the per-row loop in DashboardQuery::calculate increments month.lost whenever a quote is still JobStatus::Quoted and is either closedAsLost or older than f.lostQuoteDays. The figure loses the distinction. The simplest fix for the first part is to brace that branch and also bump a separate month.lostLeftQuoted when closedAsLost is false. That keeps lost unchanged and lets the UI subtract or show the stale share. The month struct needs the new counter, and probably a map for reasons. Both live in the figures header, which I still need to update.

For reasons, I could collect LostReason from the existing per-quote query, but that query's column layout is indexed positionally (text(8), text(9)), and widening it risks shifting things. A separate grouped query is cleaner. It selects Int(Quote.[Date]), LostReason and COUNT(1) where LostDate is not null, Status equals the quoted status, and Date falls in [start, end). It groups by day and reason. I reuse monthIndex on the day number to bucket rows and skip anything that maps outside the range (negative index). Reasons are trimmed, and empty or null ones collapse into "(none)" so they still count. Totals go both into months[m].lostByReason and a period-wide hash. f.lostReasons is then the hash keys sorted by descending count, with ties broken by localeAwareCompare, so the ordering is deterministic for column headers.

Edge cases include whitespace-only reasons merging with "(none)" and the same reason in differing case staying distinct. A test should cover several things. A stale quote counts in both lost and lostLeftQuoted, while a closed one counts only in lost. Reasons land in the right month. Blank reasons show as "(none)". Rows dated at end are excluded. The reason order breaks ties alphabetically.